The inverse command can already report each surveyed point's chainage, offset, design elevation and cut/fill against the profile and cross sections. It says nothing about side slopes, though. When a surveyed point lies on a fill or cut batter, the crew needs to know how far to move the stake, and in which direction, to reach where the designed slope meets that point's height. Inverse should accept the same slope data that the slopes command uses and report this distance and direction. It should refuse slope data unless the profile and sections are also given.

Today inverse is registered in RouteCommands with a fixed list of allowed options that ends at "profile" and "sections". So passing "--slopes" or "--ground" to it is rejected outright. The slopes command already takes the slope table, and the refusal tests show it insists on "--profile", "--sections", "--ground" and "--slopes" together. Inverse, then, is the only place missing the batter calculation. I'll allow "slopes" and "ground" in the inverse option list and have the CSV output gain two columns after 挖填: 距坡脚坡口, the horizontal distance; and 说明, which holds either the direction or the per-point remark. The distance is only meaningful once a design elevation exists. So "--slopes" without both "--profile" and "--sections" should be refused with a clear message, and I'll add a refusal case, InverseSlopesWithoutSections, for it.

The test I have in mind uses the existing route and sections with a 1:2 slope. On the right, the fill edge sits at 98.500 at offset 9. A point at 97.2 is 1.3 lower, so on a 1:2 slope it is 2.6 m further out, 向外. On the left, the cut at 100.200 at offset −7 reaches 101.4, 1.2 higher, at 8.2 out, so 1.200 向外. Both sides and both cut and fill get covered that way.

There is one edge case to pin down: a point with no H. It should still get its chainage, offset and design elevation of 99.000. Its height difference, cut/fill and slope distance stay empty, and the remark reads 该点没有H. That keeps one row per input point rather than failing.